The main window's all-time statistics entry point ("Gesamtstatistiken" button and menu item) is permanently disabled, so users cannot reach the all-time statistics at all. It should be enabled and open the all-time statistics window, like the season statistics entry does.

Today MainWindow::buildButtons creates cmdGesamtStat with the enabled flag set to false and connects no handler to it. The Statistiken menu adds a "Gesamtstatistiken" action that is also disabled. The main window test asserts this on purpose, with a comment that windows which do not exist yet are offered disabled. Now that an AllTimeWindow exists, the placeholder state is wrong. I will enable the button and connect it, and wire the menu action to a new openAllTimeStatistics slot. That slot runs the window modally with exec(), the same way openSeasonStats does. Unlike season statistics, it should probably not call requireSeason(), because the all-time view works from the data folder rather than from a loaded season.

In the main window test, the old negative check on cmdGesamtStat and its comment become stale. I will replace them with an isEnabled assertion, next to the existing checks for cmdSaisonStat and the others. Dedicated tests for the window itself and its CLI counterpart cover the actual statistics.